The logger graph redraws its whole curve area on every tick. Each draw resamples the full visible stretch of the history and rebuilds and fills every path: fill, short-term and momentary curves, true-peak band, pause and warm-up blocks. The kept picture only helps when nothing moved. On wide or high-DPI displays, while the meter is running, this costs far more than the one new column that actually changed.

The graph should scroll its existing picture and paint only what is new or changed. The result must look identical to a full redraw, and the mouse-over read-out must stay correct.

Today `ReadColumns` builds a `CurveSpan` from the view and resizes `mColumns` to the rect width. It then calls `ResampleVisible`, which resamples the stretch from `mFirstVisible` over `mVisibleCount` slots onto those columns. `BuildAndDrawCurves` and `DrawBlocks` turn every column into paths and fill them. The kept picture is keyed on the start and end x, the colours and the whole column contents through `mColumns.AddTo`. Whenever a slot arrives, the key changes and everything is repainted.

The root cause is that the resampling is relative to the visible stretch. Column boundaries slide with each new slot, so yesterday's pixels never line up with today's. Simply shifting the old picture would be wrong. What I want instead is a grid anchored to absolute slots. A column covers a fixed span of slots (step = (window−1)/width), and "now" falls in a definite `rightColumn`. As time passes, whole columns move left, and only columns reading newly written slots need reading again. This is why I prefer re-anchoring to something like caching resampled arrays while keeping the sliding mapping: the sliding mapping can't be reused at all. The grid tests should pin this down. Examples: a full 10 s window over 475 columns, the right column stepping once and then staying put over successive slots, a half-recorded window starting at column 0, time code placing "now" before the right edge, and a window ending before slot 0.

The layer goes into a kept scroll surface bound to the rect and device scale. Anything that changes how columns map or look must force a whole redraw. That covers the rect, scale, window, true-peak hold, offset, split, zoom, threshold, which curves show, the time base, the colours, and the reader's layout generation and write jumps. I collect all of these into a mapping key. A whole redraw is also needed when:
- the layer is freshly bound,
- what lies beneath couldn't be kept,
- the update clip doesn't cover the rect (the layer would otherwise hold a partial background),
- the pass doesn't keep pictures,
- the right column, entries or history size went backwards,
- the advance exceeds the width,
- the advance in device pixels isn't integral, as with a fractional scale.

Otherwise I advance the column store and shift the layer. I then redraw from the first column that reads slots written since the last pass, backing off two slots so moved clamps are caught.

Antialiasing and stroke width reach a few columns sideways. So the redraw clips from three columns before the first changed one and builds paths from three columns before that, never before the first kept column. `DrawLayerColumns` replaces both old drawing functions and draws fill, curves, band and blocks over a column range. The true-peak band height is now restored to r.B directly.

A view computed before a reset may name slots the history no longer holds. In that case I keep what was shown and return whether the last layer had data. If the reader reports a mixed layout, I invalidate the layer and request a redraw. The hover read-out still reads `mColumns`, so after each update I copy the data columns out of the layer store.

The picture over the layer, cursor and grid lines, keeps its cache. Its key now carries a stamp that moves whenever the layer changes, instead of the colours and column contents. `DrawPicture` paints the layer, then the cursor and grid, and no longer needs the split fraction. The header needs the new members and declarations. The overview strip probably also wants to stop resampling until its frame has moved by a column's worth of slots, so that part needs a look alongside this one.